In the tablet layout of the advanced custom dialog, the tab area has a fixed height. When the window is shorter than the whole dialog needs, the bottom of the tabs is simply cut off. Controls there, including the lower part of the band editor, become unreachable. The tab area should instead shrink to fit a low window, down to a sensible minimum, and grow back to its usual height when there is room. The band editor should stay usable at any height by scrolling vertically, never horizontally, and it should keep the full width of the tab.

Today `_buildTabletTabs` creates `tabletViews_` as a plain QStackedWidget and fixes its height at `wMaxPx(420)`. The layout cannot give up any of that height, so on a short window the surrounding layout runs out of room and whatever sits below is clipped. The equalizer page is just `tabletEqHolder_`, a widget with a bare QVBoxLayout, so its content has no way to scroll when the page is squeezed.

My fix is to turn the fixed height into a range. The minimum is `wMaxPx(120)`, the maximum is `wMaxPx(420)`, and the vertical policy is Preferred. A stock QStackedWidget would then report a size hint taken from its largest page, and that would not reliably ask for 420. So I add a small local subclass. Its `sizeHint` keeps the base width but returns `maximumHeight()` as the height, which means the tab area asks for its full 420 and yields only what the window cannot give. It also turns off `hasHeightForWidth`, so a page's height-for-width cannot override that request. I considered simply leaving the fixed height and wrapping the whole dialog in a scroll area. That would scroll the tab bar and footer too, and it is probably worse than shrinking just the tab area.

For the equalizer page, I wrap `tabletEqHolder_` in a resizable, frameless QScrollArea. The horizontal scroll bar is always off and the vertical one appears as needed, so the band editor keeps the tab's width and scrolls only up and down. I also zero the holder's layout margins so the editor sits flush, and I do the same on the phone holder for consistency. The register page and the swap placeholder are not wrapped. Whether the register tab behaves acceptably at 120 px still needs a look.

The equalizer editor itself carried a minimum width of 300 and full-size button texts, and those would fight a narrow tab. That file is being adjusted alongside: buttons shrink their font to fit, and the hint labels auto-size. A test should pin down three things. With ample height the tab area is 420 scaled pixels. On a short window it shrinks but never goes below 120. The equalizer scroll area never shows a horizontal scroll bar.